The two table writers for older arrays, the LU table write (setLogicalUnit64) and the RAID-group table write (setRG20), each repeat the same opening checks. Each rejects a missing table, looks up the registered unit, and turns away models newer than RE500. Because the checks are copied, one writer could drift from the other. The wanted outcome is a single shared precondition for both writers. Callers must see exactly the same results as today: 258 for a null table, 4 for an unregistered name, 279 for a newer model, in that order.

Today setLogicalUnit64 and setRG20 open with the same four steps. A null list returns QV_ERR_INVALID_PARAMETER. Then getUnit(name, &rc) runs. A missing unit returns QV_ERR_NOT_REGISTERED, and getQVType() above QV_TYPE_RE500 returns QV_ERR_UNSUPPORTED_DEVICE. Only after that does the real work start: buildLuList in one, and the 0x3A modeSense through the SVPUtil in the other. I want one helper in the anonymous namespace. It takes the name, the table as a const void pointer, and an out-code, and it returns the owned Unit or null. Each writer then just returns rc when it gets no unit. The order matters and stays as it is: the table is checked before any lookup, so a null table never touches the registry.

The project already has shared openers near by, refuseQV700 and openOlderLU, which are moving into luapi. They don't fit here. They go through ApiUnit::open and apiFail with a message. They refuse only QV700 by equality, while these writers refuse everything above RE500. Using them would change which models pass and what gets reported. So I'll keep a plain local helper with the existing codes.

One detail is getUnit's out-parameter. It goes into a local in the helper rather than the caller's rc. That way the helper alone decides the returned code, and rc is 0 when a unit comes back. setRG20 overwrites rc in modeSense anyway. I should check whether anything later in setLogicalUnit64 reads rc before it is reset; it probably doesn't. Tests should pin each exit for both writers. A null table gives 258 with no lookup, an unknown name gives 4, a model newer than RE500 gives 279, and RE500 or older reaches the page build.